A batch of downstream checks is slow. Each check recomputes the upstream grant sums at every arc end it visits along the main stem. Checks in the same batch walk the same stem and the same period, so the same sums are rebuilt over and over. Repeated checks should reuse this work while memory stays bounded and several threads can run at once.

Today VerificaJusante calls dados.Outorgas.Soma(ponto, f->Centro, rede, primeiroMes, n) for each arc end it passes, and it builds a fresh TSomasMensais every time. For a given arc end and period the sums depend only on the arc and the period. A batch keeps going down the same main stem, so it pays for the outlet arc and its neighbours again and again. I want TRedeBalanco, which already holds what is read once per basin, to keep these sums. The key is fim.Trecho, primeiroMes and meses. I hand them out as shared_ptr<const TSomasMensais>, so a caller holds the result safely even after the store is emptied.

The store needs a mutex. I keep the Soma computation outside the lock, so two threads may compute the same entry. emplace keeps the first one and counts its size only when it actually inserts. Valores_ counts the entries of Estadual and Federal. When it goes past 4<<20 values (about 32 MB) I clear the whole store rather than tracking recency, because a batch with many periods would otherwise keep growing. TRedeBalanco becomes a non-copyable class, which the header has to reflect. A test should check that repeated calls return equal sums, that a different period gives a new entry, and that concurrent calls agree.